Asking a folder item for a child whose name can never exist, such as an empty name, "." or "..", or one holding "/", should give an item that reaches no entry on disk. Operations on it should fail with a message naming the folder and the name that was asked for.

Today a FolderItem holds only its absolute path in m_path, plus the cached snapshot fields. A child built from an unusable name therefore probably becomes a joined path that resolves to something else. ".." would lead to the parent, and "a/b" to a nested entry. One option is to make Child() throw. I would rather let it return an item that simply leads nowhere. I keep m_path empty for such an item, so anything that works on NativePath() or m_path reaches no entry. Because an empty path gives users nothing to read in an error, I store the folder in m_invalidFolder and the requested name in m_invalidName. A private messageName() then picks the right wording for messages. A private takeSnapshot() helper joins the other private members in the header.

Every operation in the implementation still needs a check that it handles the empty path and reports the reason: a name cannot be empty, "." or "..", or hold "/". The NativePath() comment should state this contract. Tests should pin down a few things. Child("..") and Child("a/b") must not reach the parent or a nested entry. Operations on such items fail with the folder and name in the message. Ordinary names, including children of the root "/", behave as before.